In the special designer's cutting list, the narrow per-variant "+/-" and "Pie." columns are fixed at their designed widths. As a result, a wide adjustment such as "+9999,0" or the heading itself can be clipped in the current font. These columns should widen as needed so their contents show whole, and the setup test should allow for that.

Today the setup test pins each of the nine variant column pairs to exactly 600/15 and 400/15 pixels. Those widths come from twips and ignore the font. In a larger font, the widest adjustment value or the "Pie." heading does not fit, and the text gets cut off. The wanted behaviour is that each column keeps at least its designed width but grows to fit the widest adjustment and its heading. The designed width therefore becomes a floor rather than an exact value.

In the layout test, I relax those two checks from equality to at-least, and I say in a comment why. The other columns, such as 1 and 3, stay exact, because nothing about them changes. Exact content-fitting belongs in the variant-column tests, which compare each width against horizontalAdvance of "+9999,0" and of the heading. Those tests also check that a long variant name in the summary grid shows whole.